When a history file already sits beside the executable but cannot be written, for example because it is read-only or owned by another user under Program Files, it is still picked as the history location. History should go somewhere it can actually be saved.

Today `locate_history_file` records whether a history file exists beside the executable. It only checks whether the executable's folder is writable when no such file exists, so `executable_directory_writable` is forced false whenever the file is there. Nothing checks whether that existing file can be written. So `choose_history_path` probably takes an existing file beside the executable on trust, and saving fails later.

I'll fill in two facts on their own. One is whether the folder is writable, always, since an atomic save probably needs a temp file in that folder too. The other is a new `file_beside_executable_writable`. I test it by opening the file with GENERIC_WRITE and OPEN_EXISTING and closing it at once. That does not change the file, and it reflects both the read-only attribute and ownership. Wide share flags keep a copy open elsewhere from making it look unwritable. `choose_history_path` and its facts struct need the new field, and the rule for when to fall back to the LOCALAPPDATA location needs a look. Tests should check that an existing but unwritable file beside the executable is not chosen.